When a picker's delegate supplies custom row views and returns a fresh view for every request, the picker never settles. Each layout asks the delegate again, the new views go in, and that asks for another layout, so layout and display repeat without end. The picker should ask for a row's view only when the row comes into view or after a reload, and otherwise keep the view it already shows.

Right now `layoutSubviews` calls `d->viewForRow` for every visible row on every pass. It passes the view from `old` for that row as the `reusing` argument. A delegate that ignores `reusing` and builds a new Label each time puts new subviews in, and that dirties layout again. The loop never ends. Fixing it in the delegate contract isn't enough, because plenty of delegates will just return fresh views. So the picker has to own the caching. If `old` already holds a view for row r, I keep it and don't ask at all. I ask the delegate only for rows that are missing, and I pass nullptr. The fallback label is also always made new, since there's no reuse view left to cast.

A cache has to be dropped when the data changes. In `rebuild(c)` I remove every view in `shown_[c]` from its superview and clear that entry, so the next layout asks for every row again. The header comment for `viewForRow` should say when it is called and that `reusing` is now always null.

The test needs a delegate that counts its calls. After the first layout, a second pass should schedule no layout, trigger no display, and make no new calls. Moving the selection should keep the view for a row that stays in view. A reload should replace it.